The test oracle's settings struct is named `Spec`. Next to talk of the JPEG standard and its tables, that name probably reads as "the specification", so code around the oracle is harder to follow. The struct should get a clearer name. Every test, fuzz seeder and benchmark should then use it consistently, with no change in behaviour.

In `BM_Encode` I fill an `oracle::Spec` named `spec` from the `Picture` fields: width, height, quality, h0, v0 and progressive. When `peer` is set, it goes to `oracle::encode` along with the picture's pixels. Otherwise `encode_velmora` runs. The type is being renamed to `oracle::Vorgabe` in the oracle header, so this benchmark would stop compiling. I'm also renaming the local from `spec` to `vorgabe`. Keeping `spec` would carry on the same reading the rename is meant to remove.

I could add a `using Spec = Vorgabe;` alias so that no caller needs touching. But that keeps the ambiguous name alive, so I'd rather update every user directly. Those users are the pictures table in this benchmark, the fuzz seed writers, the read, header and SIMD-corpus tests, and the oracle's own `encode` and `encode_abbreviated` signatures and their comment. The field names stay exactly as they are, and the timing loop changes only in passing `vorgabe` instead of `spec`. The check is simply that everything builds and the benchmarks and tests behave as before.